The calculation results window is tied to the main window. It reaches into the main frame's public members for everything: settings, the displayed components, the food catalogue, the working directory, the menu file path, the card notebook and the card count. Because of that, it cannot be built or reasoned about apart from the main frame, and it blocks the effort to give the frame a smaller public surface. The window should depend only on what it actually uses. Its behaviour must stay the same: results, exports, saved geometry, and disabling and re-enabling its owner.

Today CalcWindow takes a MainFrame pointer and treats it as a grab bag. The constructor reads the frame's cfg for position and size, then disables the frame. general_totalling and group_frame read disp_comp_id and comp_info. snapshot walks card_count and card, and takes each card's name from the frame's notebook page text through u8. catalogue_view builds the record file path from current_dir. The two export dialogs take their default names from file_path. on_close re-enables and raises the frame, writes the geometry into cfg, and saves it inside its own try/catch with a message box. Most of these reads go through public members that the main frame is now giving up; card_count and card stay public as MenuCards overrides.

In the new structure the run's state lives in a volmika::Workspace, which holds settings, catalogue, displayed_components, menu_path and a record_file() accessor. The cards are offered through a MenuCards interface that MainFrame implements, with card_count, card, card_name and others. So CalcWindow should receive exactly three things: an owner wxWindow to disable and re-enable, the Workspace, and the MenuCards. I could pass the MainFrame itself and call its workspace() accessor. That would keep the dependency I am trying to cut, and it would still pull MainFrame.h into the editing layer. Three narrow references make the dependencies plain in the constructor and let a test or another host supply them.

The mapping is mostly mechanical. cfg becomes workspace.settings, which keeps the same ConfigMgr type, so the rF_position and rF_size handling does not change. disp_comp_id becomes workspace.displayed_components, and comp_info, foodid and foodname come from workspace.catalogue. catalogue_view uses workspace.record_file() instead of composing record_file_path(current_dir). I need to check that record_file() resolves to the same path, or the record foods in reports will silently change. The export default names come from workspace.menu_path, which should still hold "undefined" before any file is saved, as file_path did. Card names come from menu_cards.card_name(i), which hands back a std::string already converted, so the u8 call on GetPageText goes away from this file.

Settings saving is repeated in several places: here, and probably in the main frame's close path and the settings commands. I will use the shared write_settings helper from platform/SettingsWrite.h instead of keeping a private try/catch and message box. The behaviour I must keep is that the window still closes when the write fails and the user is told. write_settings needs to report the failure itself and must not throw. I should confirm that, and that its message matches the old "設定を保存できませんでした。" text closely enough.

Other changes follow. The includes move to platform/WxText.h, workspace/workspace.h, editing/MenuCards.h and platform/SettingsWrite.h. The header swaps the MainFrame* member for owner, workspace and menu_cards. The caller in the main frame, or wherever the results command now runs, has to pass itself as the owner, its workspace and itself as the MenuCards. The Workspace and the MenuCards must outlive this window. They do, because the main frame owns the Workspace, is itself the MenuCards, and stays disabled while this window is open.

For tests, I would build a CalcWindow against a fake MenuCards with a couple of named cards and a Workspace. Then I check that snapshot carries the card names, rows and totals plus displayed_components. I check that the general grid has card_count()+1 rows and one column per displayed component plus three. I check that closing stores the geometry into settings and re-enables the owner even when the settings write fails.